The line settings cannot say how much cover a pipe needs above its crown. They also cannot say whether a downstream segment's design flow may drop below the upstream one. Both are needed to compute networks with levels and depths. Both should also count as setting changes that make an earlier result stale.

LineSettings today holds the city, formula, 总公式优先, t1, default slope and 按内径计算. Its defaulted operator== compares exactly those fields. The segment table is gaining node names, ground and invert levels, and burial depths. Setting invert levels means knowing a minimum cover under the pipe crown. Merging branches at a node raises the question of whether a downstream design flow must stay at least as large as the upstream one. Neither choice has a home yet. I add minCover as a QString kept as typed, like t1 and defaultSlope, with a default of "0.7". I add keepUpstreamFlow as a bool that defaults to false.

I keep minCover as text, not a double, so the user's entry round-trips unchanged. That means LineSettingsChange has to compare it numerically through sameNumber, so that "0.70" does not count as a change. It reports 最小覆土已更改 or 流量规则已更改. The defaulted operator== picks up both fields on its own. Saving and loading these settings, and the dialog, probably need a look too. A test should pin the default cover, equal-number comparisons, and each change message.